When the overland routing goes row by row, every routing step first copies each cell's depth into the restart buffer in a separate pass over the whole grid. That extra pass costs time on large grids. The wide row kernels could keep those depths as a side effect of a sweep they already do. The requirement is that the saved start depths stay the same bit for bit on any thread count.

At the moment route_substeps fills start[] with h[] in its own parallel loop before the sub-step loop, and it does this whatever the path. On the row-by-row path the first sub-step's first-direction update reads every cell's depth anyway, as h_i in update_chunk, just before it stores the new depth. I want the wide update to optionally store that pre-update depth into a caller-supplied array. I will pass that array as a new `keep` pointer next to `change` in ade_update_range_wide and ade_row_step_wide, with nullptr meaning nothing is kept. In the header the `keep` parameter sits right after `change`, and its comment says that with `keep` given, each cell's depth before the update goes there.

I considered storing the depths inside the sweep. The update is the better place, because there each cell is touched exactly once and the value it reads is the depth at the start of the step. rows_substep has to pass `keep` only for the first direction, since the second direction sees depths the first has already changed. route_substeps skips the separate copy when by_rows holds and tracks whether the start depths are kept yet. A restart probably must not overwrite them, which still needs a look. The masked store has to use the same mask m, so tail chunks write nothing past hi. The existing bit-for-bit row-kernel test should also give `keep` arrays and check that they match the depths before the update.